On a compositing desktop, glyph edges on the window show a fringe. The alpha derived from the key colour also lets near-key colours, such as white, partly through. Dragging the window by the mouse makes it run away from the pointer. Glyphs and colours should stay crisp and solid, and the window should follow the pointer exactly.

Today FirstIdle turns antialiasing on whenever compositor_ is set. KeyToAlpha then works out, for each pixel, the least opacity that explains it as some colour over the key, so edges become partly transparent. Any colour close to the cream key, such as white, also ends up mostly see-through. I could keep tuning that blend, but it is simpler to treat the key the way a shaped window does. Antialiasing goes off everywhere, so glyphs stay two-coloured. KeyToAlpha should only zero pixels that exactly equal the key and leave every other pixel opaque with its colour unchanged. Its header comment has to say this, and the test should pin the exact key to 0. It should also check that a solid handle colour, black, and a colour one step off the key keep alpha 255 and their RGB.

For dragging, mouseMoveEvent adds the event's window-relative position minus dragOrigin_ to pos(). That relative position lags while the window is moving, so each step overshoots. Moving to globalPosition() minus dragOrigin_ takes the pointer's screen position directly. This is correct because dragOrigin_ is probably the press point inside the window, which still needs a check in mousePressEvent. The existing guard on positive dragOrigin_ stays as it is.